A halt request for the focuser or rotator now waits behind every device job already queued for the main thread. A stop has to take effect immediately, so halt commands should run ahead of any pending queued work instead of in arrival order.

Today a handler's Reply either carries a ready Response in `now` or a `job` to run on the main thread. The `command` helper wraps a device call such as `Halt()` into that job, and nothing in the Reply tells the dispatcher that one job matters more than another. So a halt is handled exactly like a move or a TempComp setter: presumably it joins the back of the queue and runs last. I'll give Reply a boolean `urgent` that defaults to false. `onMain` and `command` set it to false explicitly, and the focuser and rotator `halt` branches set it to true on the Reply that `command` returns.

I'm choosing a flag over a second job slot or a special Response because the job itself stays the same; only its position in the queue changes. The code that drains Replies probably still needs to honor `urgent` by putting such jobs at the front of the queue, and I need to check that. A test should queue several slow jobs, then a halt, and confirm that the halt runs before them while the ordinary jobs keep their FIFO order.